Several test sources for the Zeltor and Frobisk distortion models no longer match the project's formatting rules. In this file, the doc comment on ReferenceCircuit and the ToneRatios parameter list run past the column limit or are wrapped differently from what the formatter produces. The result is noisy formatting diffs and failed format checks whenever someone touches these files. The files should read exactly as the formatter would write them. What the tests do, and the names of their instantiated cases, must stay the same.

In this file, two spots disagree with the formatter. The second line of the doc comment above ReferenceCircuit, the one ending in "every section y = b0 x + b1 x1 - a1 y1", runs past the column limit. The INSTANTIATE_TEST_SUITE_P for ToneRatios lines its ToneCase entries up after the opening parenthesis of ::testing::Values, and that layout forces the ToneHigh entry to break awkwardly before &ToneGain. Neither affects behaviour. Each one just gets rewritten every time someone runs the formatter, and that churn buries the real edits.

I will rewrap the comment so the text runs up to the limit without changing a word. The equation gets split after "y =", which still reads fine. For the parameter list, I'll break right after ::testing::Values( and put each ToneCase on its own indented line. That is the layout the formatter picks when the aligned form doesn't fit, and it lets all four cases sit on single lines. I could instead raise the column limit or fence the blocks with clang-format off markers. Both would hide the mismatch rather than fix it, and the sibling test files probably need the same pass anyway. Those include the PacketEdges and TaperCase lists, the long EXPECT_NEAR messages, and the using declarations, which should be put in sorted order. So reformatting to the existing configuration is the consistent choice.

Nothing functional changes. The naming lambda still returns info.param.name, so the instantiated cases keep the names Treble, Bass, Tone and ToneHigh. Their knob ranges, frequencies and gain functions stay as they are. No new test is needed. The check is that the suites still build and list the same cases, and that running the formatter over these files leaves them untouched.